The save-as command always saves a document with the model block of its own model, meaning the one its block names, or "6120E" if it has none. There is no way to choose a different radio model from the command line, the way picking one in the desktop "Radio" box does. save-as needs an optional --model NAME that selects the model the file is saved with.

RunSaveAs today parses only two file arguments, opens IN with OpenDocument and calls document.Save on OUT. The model that gets encoded is therefore whatever the document chose when it was opened. The desktop program lets the user change the model after opening, and the CLI should be able to do the same. write has the same gap, so I'm giving both commands one shared helper, ApplyModelOption. It takes the parsed optional model index and calls SetModelIndex only when the option is present. That way the default path stays exactly as it is, and the meaning of the option is written down once in the shared header. I'm not giving save-as its own handling.

ParseCommand needs a .model flag that turns NAME into an index, probably through ModelIndexOfName. It also has to reject unknown names, which return -1, as a usage error instead of passing -1 along. The option has to be applied after opening and before Save. The help text and the file comment need updating too. Tests should check three things: saving with --model writes that model's block, leaving the option out keeps the same bytes as before, and an unknown name exits with kExitUsage.